When I print to PDF and type only a file name, such as "Umzug", the PDF lands in whatever folder the program was started from, which is often hard to find. The suggested default name also uses the general documents folder. A bare name should go into the same folder the program uses for its plans.

Today TDruckeinstellung builds its default PDF path from QStandardPaths::DocumentsLocation plus "Kistenlotse.pdf". In accept() it takes the text from the name field as typed, only checking that it is not empty and appending ".pdf" when the suffix is missing. A relative name therefore goes to the process's working directory. I want one notion of "the folder for our files", so both the default and the resolution of bare names should use PlanOrdner() from model/ordner.h instead of asking QStandardPaths here. That also lets me drop the QStandardPaths include. I still need to check that PlanOrdner exists there, or add it, and that it returns a usable directory even when it is not set up yet.

In accept() I resolve the name with QDir(PlanOrdner()).filePath(datei) before building the QFileInfo. filePath returns an absolute path unchanged, so full paths the user enters keep working. A name with subfolders ends up below the plan folder. The field holds native separators, so I need to check how a Windows path with backslashes passes through. A test should cover three cases: a bare name resolves into the plan folder and gets ".pdf", an absolute path stays as it is, and the default text matches the plan folder.